Tavulella's main window and its document windows currently show the platform's generic window icon. That looks unfinished in the taskbar, the title bar and alt-tab. The program should show its own icon, drawn at both a small and a larger size, everywhere it appears.

Right now the frmMDI constructor only sets the window title to "Tavulella" before it builds the central widget and the QMdiArea. Nothing sets an icon, so Qt falls back to the default one. Calling setWindowIcon on the main window is the narrowest fix. MDI subwindows with no icon of their own probably take the top-level window's icon, so documents will match without any per-document code. Setting it on QApplication would also work, but the constructor already owns the window identity, including the title. I load both sizes into one QIcon, 32 px through the constructor and 16 px through addFile. That way Qt picks the drawn 16 px image for small slots and doesn't scale down the 32 px one.

The paths under :/icons have to exist in a resource file that is registered in the build. Otherwise QIcon silently stays null and the generic icon comes back. That resource entry and the two PNGs still need adding. I also need to include QIcon. A test should construct frmMDI and assert that windowIcon() is not null and that availableSizes() contains both 16 and 32.